Saving rendered frames is too slow: encoding a frame to PNG or OpenEXR takes a noticeable share of the time spent rendering it. The EXR path uses one core and feeds the library a single scan line at a time. The PNG path runs libpng at its default, slower settings. Both formats should encode much faster and stay lossless, and EXR should make use of all cores. Callers that already hold a pending output file also need to write an image into it and decide for themselves when to commit it. Today the writers always open and commit their own file.

Right now `writePng` and `writeExr` each take a path, build their own `PendingFile`, write, and call `commit()`. The PNG writer sets up libpng with its own write callbacks. It leaves the zlib level and the row filter at libpng's defaults, so libpng tries its adaptive filter choices and uses the default compression level. The EXR writer builds a header with four FLOAT channels and leaves compression at the header default. It stages one RGBA row in a small float buffer, presented with a y-stride of 0, and copies each host pixel into it through `loadFloat` while remapping channels, because the host stores alpha first. Then it calls `writePixels(1)` once per line. That serial per-line loop keeps OpenEXR from compressing line blocks in parallel, and it adds a copy of every pixel.

For EXR I want to hand OpenEXR the host rows directly. I will insert one Slice per channel pointing at `rows.data` plus the channel's offset, with an x-stride of four floats and a y-stride of `rows.rowBytes`, and then write all `rows.height` lines in one call. The `kOrder` table then becomes the slice offset rather than a copy index, and `loadFloat` is no longer needed. To make the library actually use cores, I pass a thread count to `OutputFile` and set the global pool size once, from `hardware_concurrency`, clamped to at least 1. A function-local static keeps that to one call. It does change the process-wide pool, which probably suits this program, but other users of OpenEXR elsewhere in the project still need a look. I pick PIZ compression. It is lossless and suits noisy float low bits. RLE would be faster but compresses far worse. The slice wants a non-const `char*`, so I cast the const away. Writing only reads from the buffer.

One edge case worries me. The old code read floats through `memcpy`, which tolerates unaligned rows. With slices, OpenEXR reads the floats itself. Whether `rows.data` and `rowBytes` are always 4-byte aligned from the host probably needs checking. Padding at the end of rows is fine now, because the y-stride is `rowBytes`.

For PNG I set zlib level 1 and force the Up filter. Rendered frames are mostly smooth gradients, so Up still compresses reasonably, and it skips both the adaptive filter search and heavy deflate. The IHDR keeps the base filter type, which is what allows Up.

To let callers own the file, each writer gets an overload that takes a `PendingFile&`. It uses the pending file's target for messages and never commits. The path-taking versions become thin wrappers: check the rows, create the pending file, delegate, then commit. They call `checkRows` before creating the `PendingFile`, so bad input fails before any temporary output file exists. The delegate checks again, which is harmless. `writeImage` needs a matching overload that dispatches on depth 32 the same way. The header must declare the new overloads. `PendingFile` must expose `target()`; if it does not already, it needs that too.

Tests should round-trip both formats and compare pixels exactly, including the alpha-first to RGBA mapping in EXR and rows whose `rowBytes` is larger than width times pixel size. They should confirm that the pending-file overloads leave the file uncommitted and that the path versions commit it. They should also check that unsupported depths still raise the same "cannot write '…'" messages, and that the written EXR header reports PIZ.